Model files written by the LP writer, and by the other text writers, can contain "-0" wherever a calculation leaves a negative zero, in coefficients, bounds or right-hand sides. Other readers may treat "-0" as a different bound or misread it when it follows a sign. Zeros should always be written as plain "0".

In the LP writer, appendLpNumber and writeLpSignedNumber hand the double straight to appendGeneral and appendSignedGeneral at kLpPrecision, so a negative zero is formatted as "-0". In the signed case that probably comes out as "+-0" or "- 0", or as "-0" right after a sign. The formatter itself is not wrong. The value simply carries its sign bit. The writers that build MPS-style pair lines through appendNumber, and the entry lines that use writeGeneral, have the same problem.

I don't want to change appendGeneral or writeGeneral, because they are general formatters and other callers may depend on them. Instead I'll add a small inline helper, withoutMinusZero, next to their declarations. It returns value + 0.0, which turns -0.0 into +0.0 under default rounding and leaves every other value unchanged, including NaN and the infinities. Each model-file writer then applies it where it formats a number, and the LP writer is one of those call sites. A test should write a model with -0.0 in a coefficient and in a bound and check that the output has "0" (or "+ 0" in the signed form), and should check that tiny negative nonzero values keep their minus sign.